Data members in the team, game and related classes use bare names such as stages, inc_dec_win_pts, name, home_filed and result. These collide with parameter and local names. Game_limit, for example, has to initialise round(round) and date(date). Inside member functions it is hard to tell a field from a local. Members across these classes should follow one convention that marks them as members. Behaviour must not change: standings, stage assignment, adjustments and temporary results all stay exactly as they are. The change matters only for readability and to avoid accidental shadowing.

Today Team keeps its per-leg records in a member vector called stages and its point adjustments in inc_dec_win_pts. Methods like get_stage, get_stage_game_count, find_stage, add_game, filed_stage, stage_of and clear_tmp_results index or iterate those members directly by their bare names. add_game and filed_stage also reach into Game's home_filed and away_filed to record or check which leg and index a game was filed under. Throughout, I can't tell whether a name is a field or a local without going back to the class definition. The clearest case is Game_limit, whose constructor parameters round and date share names with its members.

The fix is purely a naming convention: every data member gets a trailing underscore. Other conventions are possible, such as an m_ prefix, or qualifying member accesses with this->. The this-> option is verbose and easy to forget. The trailing underscore keeps the names short and reads the same as the existing getter names minus the get_ prefix. So stages becomes stages_, inc_dec_win_pts becomes inc_dec_win_pts_, and Game's home_filed and away_filed become home_filed_ and away_filed_. Game's other fields, such as result and home_score, and Team's group, name, note and color follow the same pattern in their headers.

The rename has to land everywhere at once, or the build breaks. That covers the Team and Game class definitions and their inline accessors. It covers this implementation file and the file holding get_adjustment, get_game_count and the sum_counters callers. Game_limit gets renamed too. add_game and filed_stage touch Game's filed members from Team, so Team is probably a friend of Game. That access needs to keep working under the new names, and anything else that reads home_filed or away_filed still needs a look. Readers and writers of the data file that touch fields directly also need checking.

The edge cases are about keeping semantics exact. In add_game, the pointer subtraction stage minus stages_.data() must still refer to the same vector that emplace_back just grew. Otherwise the stored leg would be wrong, and filed_stage would quietly fall back to the linear search in stage_of. The bounds checks in filed_stage use get_stage_count and the index comparisons, and they must keep reading the renamed vector. The "stage異常" exception in get_stage stays as is. I need to be careful that no local or parameter anywhere was previously shadowing a member in a way that changes meaning once the names diverge. Game_limit's initializer is the obvious spot, and after renaming each member is initialised from the parameter explicitly.

Since nothing behavioural should move, the test is a regression check rather than a new feature test. Loading an existing data file should produce identical standings per Disp_stage: played counts, wins, losses, draws, scores, win points with adjustments, and temporary results after clear_tmp_results. A game added to a team should still be filed at the same leg and index, and add_game should still open a new leg when the opponent was already met in every existing one.